Today the music loader reads a module file whole, whatever its size. When a file fails to load, the player gives no reason. Music also always starts at full level, and the user cannot set a lower overall volume. Huge files should be refused before they are read, and failures should explain themselves. Music should start at a user-chosen level without a jump in loudness.

The module player header exposes only set_player_volume, which clamps to 0..1 and stores a target that the player reaches by the end of the next rendered block. Its comment says any thread may call it. The music code currently slurps the file through an istreambuf_iterator with no limit. To bound reads, I declare a size cap beside PLAYER_RATE so both the music loader and the analysis tool can pass it to a shared file reader. The cap sits at 64u << 20 bytes, and a larger file is refused unread. The BMP loader gets its own cap.

A master volume that multiplies each requested level needs a starting gain. If I called set_player_volume right after creating the player, the first block would ramp up from the previous gain. So I add start_player_volume. It reuses the clamping in set_player_volume, then copies the target into current_volume directly. That write is not atomic, so it is only valid before any block renders, and start_music calls it before the audio output opens. A test should check that a player started this way renders its first block at that gain with no ramp, and that NaN or out-of-range input is clamped.